The Step1Command tests have grown long-winded. Most checks compare one caption or field per assertion, so a single scenario runs to a dozen near-identical lines. The table of failing presses also injects a fault at almost every call the press makes, so it is long to read. I'd like these tests tightened so each scenario states its expected outcome in one or two readable comparisons, and the failure table keeps only the points that mark a distinct stage of the press. The behaviour pinned down (verdict captions, corner taking, levelling and waiting, grid reading, failure reporting) must stay covered.

Right now the full-screen verdict test loops over rows and, for each one, builds a `where` string from `r.label4` and `r.label5`. It then checks Label4, Label5 and Label7 plus `form.corners.strYouxiaLat` in four separate assertions. The levelling test checks six captions one by one, compares every corner text through `allCornerTexts` against a ten-entry list, and checks `viewWidth` and `viewHeight` separately. Nothing is wrong with the behaviour. The tests are just heavier than the facts they establish.

For the verdict loop I'll compare one vector: the three captions and the youxia latitude against `r.label4`, `r.label5`, `r.label7` and "38.1". With that, the `where` message is no longer needed. A failing row prints both vectors, and the expected one already names the row's labels. For the levelling test I'll join the six captions with "; " into one string and compare it to a single literal. A mismatch then shows every caption side by side instead of one failure per mismatching caption. The view size becomes a comparison of pairs. That needs the literals to match the field type. I'm writing them as `1280L` and `1024L` on the assumption that the fields are `long`, which I still have to confirm against the grid struct. The check on the grid's 25 points and on the second point's coordinates stays as it is.

I'm dropping the full corner-text comparison from the levelling test. The verdict test still pins a corner value ("38.1") whatever the verdict, and the grid point check still ties the view to real coordinates. If `allCornerTexts` is left with no caller, it should go too, so I need to check whether another test uses it.

In the failing-press table, each entry injects a fault at the n-th call of one function and checks that the press reports it and keeps the last completed press. I'll keep the entries that separate the stages: `screenMetrics`, `connect`, both `GetCamera` reads, `getWindowRect`, the 30th terrain call inside the grid, and the time-out rows. I'll drop `SetCameraParams`, the first `GetRenderHwnd`, the second `GetViewExtents` and the 5th terrain call. Those sit between stages that are already covered and exercise the same reporting path. The time-out rows that set `callTime` stay untouched.

The other test files are getting the same trimming, with shorter case tables and fewer redundant assertions, so this file follows that direction. After the edit, each test should still fail on a real regression in the captions, the corner taken, the waiting bounds, the grid contents and the failure report. The `waited` bounds of 2×20 ms and 2×50 ms stay as they are.